A Collection can only hold 384-component vectors today. Constructing one takes only threads and side, so vectors from any embedding model with another width are refused, and get() documents its codes as fixed 48-byte rows. I want the vector width to be chosen when a Collection is created, as Collection(dim=..., threads=None, side=None), with 384 still the default. The width should be readable back from the collection. add and get should respect that width, so that collections can serve models of other sizes, not just one.

Right now collection_new parses two arguments, threads and side, and builds Collection(*side). Nothing in it mentions the width. The rest of the file assumes DIMENSION throughout. add calls read_batch with only max_id and keep_floats. get with vectors=True returns float32_matrix(rows, n, DIMENSION). get without it returns code_matrix(codes), which yields 48-byte rows. The get docstring says "48-byte codes", and the type doc lists only threads and side. The fixed width has to stop being assumed at each of these points.

The core Collection probably gains a constructor that takes a dimension along with the side, and exposes it through dimension(). The reader helpers now take a dim as well. read_float_rows takes it, BatchRules has a dim field, and read_dimension validates an int in 1..4096, giving 384 when the argument is absent. QuantizedRows stops being a vector of fixed QuantizedVector and becomes a flat codes buffer plus dim and count, read through rows(). code_matrix now takes a flat span and a word count. With those pieces in place, my job here is the binding layer.

I add dim as the first parameter of NEW_PARAMETERS. That way Collection(768) reads naturally, and dim sits first in the documented signature Collection(dim=384, threads=None, side=None). The cost is that positional calls shift, since threads moves from slot 0 to slot 1 and side to slot 2. I need to check callers in the Python package, because anyone passing threads positionally would now be setting dim. I read dim first, so a bad dim raises before threads is considered.

Every call could ask state->collection.dimension() through the guarded state. Instead I cache the width on the CollectionObject in make_instance, next to side. The width is fixed for the life of the object, and reading it then needs no lock. A dimension_of(self) helper presumably reads that cached field, much as is_side_kept reads the side. add passes dimension_of(self) into read_batch's rules, so a wrong width is refused with a ValueError naming both lengths. It also switches to batch->rows.rows(), because the rows are now a flat view. get uses dimension_of(self) for the float columns, and passes kernels::code_words(dim) so that code rows come out 8 bytes per 64 dimensions. I also add a read-only dim getter beside side and threads, and update the docstrings.

There are edge cases. A dim that is not a multiple of 64 still needs whole code words, so code_words should round up. The docstring's "8 bytes per 64 dimensions" suits multiples best. The limits are 1 and 4096 inclusive, and anything else gives the "dim must lie in 1..4096" error. dim=None should mean 384. Loading a persisted collection through make_instance picks up its stored dimension, because the cached field comes from the collection itself. The search, build_index and check_batch paths still need a look to make sure they pass the width too. The sibling module now passes DIMENSION explicitly in its search_many, and check_batch gains an optional dim.

Tests should pin down several things. The default is 384 and .dim reports it. Collection(dim=768) accepts (n, 768) rows and refuses (n, 384) with "vectors must have 768 columns, got shape (n, 384)". get returns codes of shape (n, 96) for dim 768, and float vectors of shape (n, 768) with vectors=True. dim=0 and dim=4097 raise ValueError, and a non-int dim raises TypeError. Keyword and positional construction give the same object.